On Linux the preset bank's menus and dialogs do nothing. A right click on a P button shows no slot menu, OPTIONS shows no options menu, and there is no way to name a preset or to pick an archive to save or open. Only the help works. Linux users should get the same slot and options menus, name dialog, file choosers and message boxes that Windows users already have.

Today this file carries three jobs on Linux. It holds the user preset store on files, it holds archive file access, and it holds a stub front end. That stub, DialogsWithoutWindows, is returned by systemPresetUserInterface(). It declines every question: both archive choosers return false, message returns MessageAnswer::Cancel, and askPresetName returns -1. Only openHelp does anything, through ui::openHelp. The header comment also says the slot and options menus show nothing. Now the real menus and dialogs are arriving on Linux. I plan to put them in their own files, preset_menus_linux.cpp and preset_user_interface_linux.cpp. The other choice would be to grow this file into a UI file, but it is about storage, so I'd rather keep it that way.

So here I drop the stub class, drop systemPresetUserInterface(), and drop the includes of preset_user_interface.h and help_linux.h. I also rewrite the top comment so it points at the new files. The new interface file has to define systemPresetUserInterface() exactly once, or the link breaks, and it has to keep routing openHelp to ui::openHelp. The supporting pieces are in place: Unicode text in the font, and focus, beep and nested sessions in ModalSession. The name dialog can probably share its layout constants with Win32. Tests should check that makeUserPresetStore and openArchiveFile behave as before, and that a question asked over a dialog still paints the outer session's windows.